The DXF reader skips the ACDSDATA section entirely. Binary ACIS data for 3DSOLID, REGION, BODY and surface records in newer drawings lives there, so those solids and surfaces load with no model data. The reader should interpret ACDSDATA and attach that data to the owning records.

In the section loop's switch, ACDSDATA falls into the default branch. That branch calls skip_section, and its comment admits the section is read to its end without being interpreted. Drawings that keep solid-model bytes in "ASM_Data" records of ACDSDATA therefore lose them, even though the entities naming those handles are read. I want a dedicated SectionKind::AcdsData case that wraps the stream in a SectionReader and hands it, with the document, to a read_acds_data_section in its own header. This follows the pattern the other sections use, rather than special-casing bytes inside skip_section. The default comment then only speaks of unknown sections.

ACDSDATA can come before or after the records that own the data, so the reader probably has to hold blocks by handle and resolve them against the solids, regions, bodies and surfaces. That needs a look. A later block for the same handle should probably replace an earlier one. Tests should scan the raw pairs for ASM_Data blocks keyed by the 320 handle, gathering hex from the 310 pairs. They should then check that every owner handle that is a solid, region, body or ENTITIES surface ends up with those bytes in its acis data. Surfaces should also be counted under the "3d" heading.